A workspace only gets the work area for a rectangle by asking the host editor through its front-page object. It has no answer when that object is missing or the call fails. The work area should instead come from the screens: the monitor the rectangle overlaps most, or else the nearest one. This matters so that placement does not depend on the host.

Right now CWebWorkspace::workAreaOf calls frontPage_->GetWorkArea with the rectangle's corners. It returns false if frontPage_ is null or the call fails. So placement depends on a host object that may be absent or may not cooperate. A shared monitors helper now exists under platform/ui. Its workAreaOfRect picks the monitor that the rectangle overlaps most, or else the nearest one, and returns that monitor's work area, or nothing when there are no screens. I can call it directly.

The helper takes a QRect built from position and size, while our Rect uses left/top/right/bottom. So I build the QRect from rc.width() and rc.height(). For the result I use left+width and top+height, not QRect::right(), which is off by one. An empty optional still gives false. A test should pin down that conversion: a rectangle inside one monitor gives that monitor's work area with exclusive right and bottom edges. It should also pin down that an off-screen rectangle maps to the nearest monitor. The frontPage_ member may no longer be needed here, which still needs a look.